Words longer than the dictionary's word field are stored cut when the database is built, but typing the full word finds nothing. A long word should be found as it was stored, with the label showing the cut form that matched.

Right now `Session::lookUp` passes the raw `input` to `db1->search`. When that misses, it passes the same raw input to `candidates` and `alternatives`. The builder's `fit`, though, cuts any text longer than the field width and then strips the trailing white space that reading the record would drop. So the stored key for a long word never equals what the user types, and the lookup always misses. The fix is to put the builder's cutting rule in one shared place, which `fit` then calls. Lookup cuts `input` to the source field with that same rule before searching. I don't want a second copy of the width-and-trim logic in the session code, because the two could drift apart and break the match again.

The cut word is used for the search, for `lastword`, and on the miss path, so suggestions are built against the same key. Short words should pass through unchanged. Probably the edge worth testing is a word that, once cut, ends in white space, since that space must be trimmed just as the builder trims it. A test should show a too-long word being found, `lastword` holding the cut form, and words at or under the width working exactly as before.